Two settings of a pass sheet have no tests: an expected record count that turns out lower than the records actually read, and the variant that ends a batch by bytes read rather than by record count. Today a wrong progress figure (above 100%) or a byte-counted batch that stops at the wrong record would go unnoticed. A process pass also gives a subclass no way to learn that a record has just been written, so tests cannot see how many records each timer event handled. Both behaviours should be pinned down by tests that a regression would break.

The report and process test passes are built on a fixed sheet. `labelSheet()` takes no arguments. `PrintTestLabels` always passes it unchanged, and `MultiplyNumbers` calls it too, with no way to pass a different sheet in. The helpers `runReport` and `runProcess` hand the passes nothing that would change the sheet. That is why every existing test runs with the default expected count and the default record-based batching, and the two settings I care about are never exercised.

I want to parameterise rather than add new pass classes. `labelSheet` gets an optional expected count that it stores in `expectedRecords`. `PrintTestLabels` takes that count too, and `runReport` gets a trailing `expected` argument that it forwards. On the process side, `MultiplyNumbers` accepts a whole `PassSheet` and moves it into the base, and `runProcess` takes an optional sheet. All the defaults reproduce today's sheet, so the existing tests keep their behaviour without edits. Passing the whole sheet to the process pass makes more sense than another scalar, because the byte test has to set two fields, `countBytes` and `batchSize`.

Observing batches is the harder part. I could read LABELS back from the driver between timer events and count the multiplied numbers. But that couples the test to file state in the middle of a pass, and it reads the data on a different thread from the one writing it. It is cleaner to have the engine tell the subclass. So the process batch loop calls a new virtual `afterWrite()` just after a successful write and before reading forward. Its default in `ProcessPass` is empty, so existing passes are unaffected. `RecordPass` also gains an empty `afterPass()` hook, called at close after `passEnded()`; this test does not need it. In the test, `MultiplyNumbers` overrides `afterWrite` to bump a static inline `written` counter. That counter survives across tests, so `runProcess` has to reset it to zero first, or an earlier test would leak into the figures.

The first test runs a report over 40 numbered records, all tagged, with an expected count of 10. After the first timer event, the percent control should read "100% Completed" and not some figure above a hundred. The run should still complete with `RESP::Completed` and print two pages, the same output as without an expected count. This checks that a sheet's estimate only affects the progress display and never limits the records processed.

The second test sets `countBytes` and a batch size of 2 * 24 + 1 bytes, given the 24-byte LABELS record. Two records are 48 bytes, one short of the limit, so the batch should end only on the third, once its bytes are read. With seven records, the write counts after three timer events should be 3, 6 and 7. That pins down both the boundary (the record that crosses the limit belongs to the batch) and a short last batch that ends the pass with `RESP::Completed`. A batch size of exactly 48 would blur whether the engine compares with "reach" or "exceed", and the odd byte avoids that.

Beyond the two base-class hooks, I still need to confirm that nothing else derives from `ProcessPass` and already defines a method with the new names. I also need to check that the byte-counting path really uses the same 24-byte record length that the comment assumes.